The folder lock can be bypassed. Deleting the lock file lets a second process take a folder that is already in use. If a symlink or some other non-regular file sits under the lock file's name, it is followed or used. A lock should hold for as long as its holder runs, and only a plain file should ever serve as the lock.

Today FolderLock keeps a single descriptor, fd_, on the lock file inside the folder. The lock lives on that open file, so if someone deletes it, a newcomer creates a new file with the same name and locks that one. Two processes then both believe they own the folder. Opening by name also follows whatever is there, including a link that points elsewhere. To fix the first problem I'll take a second lock on the folder itself and keep that descriptor in a new dirFd_ next to fd_, so unlinking the file no longer frees anything. For the second, I'll open the lock file relative to that directory descriptor without following links, check that it is a regular file, and refuse otherwise, leaving the odd entry untouched.

The destructor and any move or reset logic probably need to close dirFd_ as well as fd_. A failure partway through acquiring must release whichever descriptor is already open. The header comment should state both behaviours. Tests should pin three things: deleting the lock file while the lock is held still refuses a second locker; a symlink named Varnex.lock is refused and not removed; a directory under that name is refused too.